The line grid in bill editors is a bare table view that shows nothing until someone sets a model on it. Naming the lines' data source should be enough to show them. Adding a line, by button or by clicking an empty grid, should open the editor of the line's first editable column, so the user can type straight away. Grid errors should reach the user as warnings.

Today grdDetail is a plain QTableView, and SetDetailSource only stores the pointer, so every bill editor has to wire a model itself. btnNewRowClick appends a row and only calls setFocus on the grid, so the user still has to pick a cell and start editing. grdDetailCellMouseClick appends to an empty dataset without focusing anything. I'll make grdDetail a grid::DBGrid. SetDetailSource moves out of the header so it can also pass the source to the grid. After append in both places, focusColumn with an empty name and the editor flag opens the first editable column. The DBGrid has a frozen view as well as the main view, so the left-click event filter must be installed on both viewports and eventFilter must check both. I'll also give it one footer row, and route errorOccurred to ShowWarningBox.

Double-click now uses cellDoubleClicked in place of QTableView::doubleClicked. The stylesheet still targets QTableView; that probably still matches the inner views, but it needs a look. A grid with tag -1 is now skipped by field-error handling. A test should check that after clicking the new-row button the grid's selectedField is the first editable column, ID, while the lines are in Insert state.